The H.264 encoder only ever makes a Baseline stream at a single fixed effort. It uses zerolatency, one reference frame, no B-frames and CAVLC, and the quality setting is disabled in the dialog once H.264 is chosen. At full screen this leaves a lot of compression unused on PSPs with newer firmware. It also sets no rate ceiling, so a stream can exceed what its level allows. Users want an H.264 profile choice: Baseline, which plays on every PSP, or Main at full screen for firmware 3.30 and later. They want the quality level to govern encoder effort, and every stream to stay within its level's bitrate and buffer limits.

Right now setParameters starts from the "medium" preset with the "zerolatency" tune. It then pins a Baseline shape: one reference, zero B-frames, CABAC off, HEX motion search with range 16, subpel 4, no trellis, and no lookahead or macroblock tree. The level comes from VideoLevelFor, the VBV is left at zero, and the rate tolerance is 1.0. Nothing reads params.quality, so the quality list in the dialog has nothing to drive for H.264. The encoder emits exactly one sample per encode call because nothing is ever held back.

Since quality and profile now need to shape the stream, I'll drop zerolatency and set every parameter explicitly. The values come from three sources. X264EffortFor(params.quality) supplies reference count, partitions, trellis, motion search, subpel, AQ, lookahead and macroblock tree. EffectiveH264Profile resolves the requested profile for this frame size, and H264LimitsFor supplies level, maximum references, maximum B-frames, maximum bitrate and buffer size. References are capped at the limit. B-frames take the limit's count with no pyramid, because the PSP's buffer only holds the two P-frames. CABAC is on only for Main, and x264_param_apply_profile is called with "main" or "baseline" to match. Psy is switched off from subpel 6 up, because it would trade PSNR/SSIM for apparent texture. I'll also force a single slice and a closed GOP.

For the rate, the bitrate is clamped to the level's maximum, and the VBV max bitrate and buffer are set from the limits so every stretch of the stream respects them. The buffer starts half full; if it started full, a short movie could run over its target. A single pass gets a tighter rate tolerance of 0.2 so it tracks its target. Two passes keep 1.0, force the macroblock tree on, and keep a lookahead of at least 20 frames. The first pass applies x264_param_apply_fastfirstpass, since it only measures and its frame types and tree carry over to the second pass.

Lookahead and B-frames mean the library now holds frames back, so an encode call may return nothing. I'll move packing into takeSample and add a drain() override that loops while x264_encoder_delayed_frames is positive and returns once it has a non-empty sample. The NAL filter changes as well. Before, it dropped anything marked disposable, but B-frame slices carry that priority, so the filter now keeps only NAL_SLICE and NAL_SLICE_IDR. If a sample overflows its capacity, the frame becomes empty instead of failing. Each sample gets a decodeFrame counter (samplesOut_) and a presentationFrame equal to that counter plus max(pts − dts, 0), so that no picture is presented before its decode slot.

Other code has to follow. The header needs the drain and takeSample declarations and the new counter. The Worker must write a packet carrying those times, and must probably call drain at the end of the stream, which I still need to check. The writer needs composition offsets (ctts). The settings dialog gets an H.264 profile list that is enabled only for H.264, and quality stays enabled for every codec. ConversionSettings and VideoJobParams need an h264Profile field with an int conversion.

The test should run Main at 480x272 with quality 6 over 4 seconds. It should check that ffprobe reports Main at level 21, with has_b_frames ≤ 2 and refs ≤ 2, and that decoding is clean. All 100 frames should be present, with the first presented at time 0. The avc1 profile atom and avcC should both read 77 and level 21, and a ctts box should exist.